The dense R-symbol and X-symbol methods fetch two or three canonical bases in a row, one call per basis. Each call looks up the process basis store and its path again. I want to fetch a group of specifications in one call, in order, stopping at the first error, with that shared setup done only once.

Today shared_canonical_pattern_basis calls process_basis_store() and store_path() itself every time. It checks the edge count before that, then looks for the spins in the store, and fills the store after a load or a build. dense_rsymbol calls it twice and dense_xsymbol calls it three times, each with its own error branch. I'll move the body into an internal helper that takes the store and the path as arguments. The single-spec entry point stays a thin wrapper around it. A new batch entry point looks up the store and the path once, then loops over the specs in their given order and returns the first failure.

The batch call writes into a caller-owned span of SharedBasis rather than returning a vector, so the callers can use fixed arrays and structured bindings. A mismatch between the two span sizes is a programming error, so it is an invariant check, not a returned error. In the callers, the `**` dereferences become `*`. Tests should confirm that errors still come in fetch order, the first failing spec's error ending the fetch, and that the bases match what single fetches return.